Two gaps in the core's frame. First, a resident core killed with SIGTERM, SIGINT or SIGHUP should end the way a WM_CLOSE ends it. The session's baseline must be saved, the frame's sockets must go away, and any open main window must close as if hidden with OK. Second, the status report sent to the launcher carries only the summary text, and that text may be cut. The launcher should also get the tray state the check found, so it does not have to read it back from truncated text.

Today ReportToLauncher sends a WM_COPYDATA with the summary string and puts 0 in the word argument. The launcher can only work out the tray state from text, and that text may have been cut at 256 bytes. I am adding a TrayState parameter to the FrameServices interface and encoding it with TrayStateWord. That value is tagged, so TrayStateOfWord can tell it apart from an older core's 0. The benchmark's NoFrame, the ScriptedFrame test double and the caller that produces the findings all need the new signature. The caller should probably compute the state with TrayStateOfFindings. A protocol test should check that the copy's lParam equals TrayStateWord(Ok) and that a word of 0 decodes to nullopt.

For signals, the frame has no path other than a WM_CLOSE message. OnTerminationSignal therefore routes a close through OnMessage instead of duplicating the baseline-saving teardown. I skip that step when destroyed_ is already set. The main window's modal loop runs inside RunMainWindow, so I keep a pointer to its MainWindowEnv for that duration and call its close callback when it exists. That should return the window as OK, so the launcher sees the main-window-ok message. A signal can also arrive during WaitForMail at start-up. OnCreate must then check destroyed_ and return -1 rather than send to the launcher. Tests should send each of the three signals to a resident core and check the exit code, the kept baseline and the socket count. One more test should signal a core that has its window open.